The backup engine now takes a big batch over from the UI thread in slices, and it writes the batch reports after the tasks finish. Tests and the command line treat the engine as idle once no task is running or waiting and nothing is queued. With that rule they can stop while a batch is still being handed over or while its reports are still being written. They then see rows or reports that are not finished yet. The wrappers around the stream converter also need to forward the written-file proof.

The test fixture has two waits. After submitting a batch, it pumps until `m_listPendingFile` is empty. `PumpUntilIdle` pumps until the running and waiting lists are both zero and `ui.Pending()` is zero. Once the engine spreads the handover over several UI slices, an empty pending list no longer means the tasks exist. The report writing also runs after the last task is done. So both waits must also require that the engine is not handing over, and `PumpUntilIdle` must also require that it is not writing reports. I prefer to ask the engine directly through `IsHandingOver()` and `IsWritingReports()` rather than guess from the list sizes, because those sizes really are zero while a slice is still pending. The same idle condition has to be used in the CLI loop, the benchmark, and the GUI tests, so that they all agree on when the engine is done.

The converter wrapper in this fixture forwards every virtual to `m_inner`. It has to forward the new `WrittenProof()` in the same way, or the proof the engine relies on would be lost under test. Because progress is posted from the worker, a test that pumps can see any percentage first. A small `Running` helper that only checks for a trailing '%' keeps those assertions from depending on the exact value. The tests should pin down that rows match their tasks once the handover has finished, and that idle is only reported after the reports are written.